Tests of the installations service can leave work running after they finish. A get answers before the background registration it started is done, and that registration's record is written later into whatever keychain and user defaults belong to the current home. So one test's leftover write can land in the next test's home and overwrite what that test stored. This makes tests flaky and dependent on their order. The fixture should make sure each test's services have fully finished before the next test starts, and fail the test if they have not.

Today configure() sets up the named app and returns RARUruzariduzura::installationsWithApp directly. TearDown only resets the observer, calls ZAVAda::resetForTesting, and clears the API origin info value. Nothing waits for background work. A get hands back the identifier while its registration is still in flight, and the record is saved only after the server answers. If TearDown runs first, that save can hit the next test's home. Resetting the apps does not stop it, because requests, continuations and pending writes still keep the service alive.

I want to know when a service is truly finished. "Held by nothing" is a good signal, since any outstanding request, continuation or write keeps a reference. So configure() will record a std::weak_ptr to each service's installationsIDController in a private vector. A helper, waitUntilServicesAreGone, serves the main queue through testsupport::waitFor until every weak pointer has expired, with a 30-second default, and clears the list only on success. I prefer this to sleeping a fixed time or draining the queue a set number of times, because it waits exactly as long as the work needs. TearDown calls it after the observer and apps are reset, so their references are gone first, and uses EXPECT_TRUE with a message, so a leak fails the offending test instead of corrupting the next one. Tests that still hold a service must release it before waiting. I probably need to check that the controller really is released once the work ends, or every test will hang until the deadline.

A test should start a get, drop the service, reset the apps, and wait. It should then check that there was exactly one Register request. A fresh configure() should then find the same identifier already registered and get a token without a second registration.